Three test fixtures each build the same work-state list field by hand: a field named "State" with the values blank, "Write", "Test" and "Ready", attached to the fixture's table. The grid tests, the list-combo tests and the state-field tests carry three copies of this, so a change to the states has to be made three times and the copies can drift apart. The field should be defined once and used by all three. The grid test file should also include its own header first and follow the project's line-length formatting.

The Topics fixture's SetUp creates a TKivListField owned by the table, names it "State", gives it the values "", "Write", "Test" and "Ready", and sets its data set to the table. Only then does it call addFieldDefsFrom and Open. The ListCombo fixture repeats this step for step. The StateField fixture does the same and also sets the display label "Work state" between the name and the values. The grid test's rows use state indexes 0 to 3, so they depend on exactly this value list and its order, which is what makes the copies worth sharing.

I'll put a small helper in a shared test header. It takes the table, builds and attaches the field, and returns the TKivListField pointer, so each fixture keeps its `state` member. The table must still own the field and it must join the data set before addFieldDefsFrom, so every call stays ahead of that line. The one difference is the StateField fixture's label. It can be set on the returned field after the helper runs, because it only needs to be in place before the table opens. That keeps the helper neutral rather than adding a label parameter only one caller uses. Each of the three test files then includes the new header.

While I'm in the grid test file, I'll move KivGrid.h to the top of the includes so the file under test is checked to compile on its own. I'll also reflow a few lines to the column limit: the tuple list in the loop, the KivTitleLines expectation and the resizeSection call. None of this changes behaviour. No new test is needed; the existing ones pin it down, since the grid's state column, the list combo and the state-field tests all still have to see the same four values in the same order.